The home page's 短信平台 button should keep working when the SMS platform window lives with the records forms, not in core. The core dispatcher tests should then stop building that window and stop expecting charge notices to be unavailable.

Today btn_dxClick checks the global frm_dx_pt and runs it, so core has to include u_dx_pt.h. The dispatcher test SmsMenuButtonRunsTheChargeNoticeAction builds a Tfrm_dx_pt and clicks btnDx. It expects kNoFunction because function 300's form "comes later". Once the window moves to records/u_dx_pt.h and 300 opens TfrmDx, that test depends on a form core no longer owns, and its expectation is wrong. So I drop the test and the include here.

I make core hold only a QDialog handle, set once by main() through SetSmsMenu and kept in a QPointer. A deleted window then reads as null, and the button shows the "没有该功能" message instead of crashing. ClearFormRegistry resets it so tests stay isolated. Coverage still needs a look: probably a records-side test that the button opens the window and that btnDx runs 300.